Python callers cannot currently find out how many threads the native worker pool uses. That makes it hard to size work, to check configuration, or to write tests that depend on parallelism. The module should expose a no-argument `pool_threads()` call that returns the pool's thread count as a Python int, starting the pool first if it has not started yet.

The module's method table currently holds the exported kernels, such as great_circle_distance_into, and each is wired through the fastcall cast helper. Nothing in the table lets Python ask about the worker pool behind the parallel kernels. I'm adding a METH_NOARGS entry. It needs no fastcall plumbing because it takes no arguments, and the plain PyCFunction signature fits it directly. The body goes through interop::boundary_guard like the other entry points, so any C++ exception that pool construction might throw becomes a Python error and does not escape the C boundary. For the count I'll include interop/parallel_map.hpp and call interop::pool_thread_count(). I assume that call creates the pool lazily, but I still need to check that in the header.

PyLong_FromSize_t can fail on allocation. When it returns null, I return interop::fetch_error() so the pending Python exception is passed along. The docstring uses the "name()\n--\n\n" form so that inspect.signature can read it. A test should call pool_threads() twice and check that it returns a positive int both times and that the two values are equal. Ideally it should also show that calling it before any parallel kernel has run still works.